The -g switch (programmer kind) and the -o switch (port number) interact badly. When -g picks a kind that does not match the stored port, it quietly swaps the port for the first one of the other kind: Com… becomes LPT1 and LPT… becomes Com1. So a run can end up driving a port nobody asked for. How -o is read also depends on whether it comes before or after -g, and "-o2 -g1" loses the 2. Wanted: -o N always names port N of the kind the run finally uses, whatever the switch order. -g alone keeps the stored port, so a mismatched kind and port is refused rather than moved elsewhere.

In ApplyCommandLine, the Programmer case sets ProgrammerSetup.Kind. It then uses std::tolower on the first letter of the port to replace a "c…" port with "LPT1" when the kind is nonzero, and an "l…" port with "Com1" when the kind is 0. The Port case builds "Com" or "LPT" plus the number from whatever Kind holds at that moment. Both cases set ProgrammerType and call DerivePortBase. So -o only follows the kind if -g came first. The silent rewrite in -g means "-g1" on a stored Com1 drives LPT1, and "-o2 -g1" ends up on LPT1 instead of LPT2.

I want -g to touch only the kind. A stored port of the wrong kind should then reach whatever later check refuses a mismatched Programmer/Port pair, the same as when it comes from Brennik.ini. That check and its message ("with -g, -o on the command line or Programmer=, Port= in Brennik.ini") probably live in the port-opening code, and I still need to confirm it fires before any port is opened. For -o, I remember the number during the loop and apply it once after the loop, with the final Kind. That makes order irrelevant, and the last -o wins. I could instead make -g reinterpret an earlier -o, but that still needs state across the switches. Deferring is simpler.

Both paths share the same steps: set the kind, optionally set the port, set ProgrammerType, call DerivePortBase. So I put them in one helper, UseProgrammer(kind, portNumber). A portNumber of 0 means the port is left alone. The helper takes the port's prefix from a PortPrefix(kind) lookup rather than the inline ternary. Only a positive number replaces the port, which also keeps an -o0 from producing "Com0". Once the rewrite is gone, <cctype> is no longer needed.

The run test should cover each case. "-g1" on a stored Com1 is refused, and so is "-g0" on a stored LPT1, with exit code 1 and neither port driven. A stored mismatched pair with no switches is refused the same way. "-g1 -o1" and "-o1 -g1" both drive LPT1, and "-o1 -g0" on a stored LPT1 drives Com1.